The stream latency bench reports capture-to-first-byte latency for the virtual desktop and for an X11 session with a window moving. It gives no reference beyond one frame interval, so there is no telling whether our H.264 screen stream is competitive. I want the X11 row compared against an established peer: ffmpeg grabbing the same screen at the stream encoder's settings. The comparison should cover both the time from a window being drawn to the frame arriving and the CPU spent per frame. Runs should alternate fairly, and per-round ratios and their medians should be reported, aiming at 1.0 or below.

Today `measure` streams a desktop's main display with a given request, has `readFrames` record the first-byte time and presentation time of each video frame, and prints p50 and p99 of capture to first byte against one frame interval. It returns a bool. For the X11 session, `main` builds a `MovingX11Window`, caps the output at `outputLongerSide`, and measures once. Nothing in that number can be set against another tool's, because capture-to-first-byte relies on our own presentation timestamps, and ffmpeg's stream has none we can match.

A fair comparison therefore needs a clock both sides share: when the moving window was drawn somewhere, and when a picture showing it there arrived. That means decoding each received picture and locating the window. I plan to have `readFrames` keep, when CPU is being measured, each video payload rebuilt as Annex B. The payload carries length-prefixed NAL units, so `annexBPicture` converts them and puts in front the SPS and PPS from the most recent configuration frame. For that reason configuration frames now get handled every time, not only the first. Width and height get overwritten too, which does no harm. A length that runs past the payload ends the parse and does not read out of bounds. Each picture also records the arrival time and the server's CPU so far. That figure is the process CPU minus the reader thread's own, minus whatever the caller excludes. The window helper runs inside our process, so its `cpuTime()` is the excluded part. Otherwise our CPU per frame would carry the bench's own costs, while ffmpeg's would not.

`measure` now returns `std::optional<Received>` in place of bool, so the caller gets the pictures. The old callers use `.has_value()`. The local `percentile` moves out to `bench::percentileOf` so the peer code can take medians with it too. The matching of pictures to drawn positions, the ffmpeg runner and the CPU clocks all belong to helpers (`drawn_to_frame`, `ffmpeg_x11grab_peer`, `cpu_clock`). They still need a look to make sure they handle warm-up frames the same way for both sides. I skip `warmUpFrames` pictures on each side because encoder start-up would skew the p50.

`measureAgainstPeer` sets a desktop-like background behind the window. A flat root window would favour whichever encoder handles static content better, which would not be representative. It gives the request `peerBitrate`, the same cap ffmpeg receives, and prints the ffmpeg command line so a reader can see what it was compared against. It then runs `peerRounds` rounds and swaps the order each round. Whichever side runs second gets warm caches and a settled X server, so alternating spreads that advantage across both. A round where either side's window was not found is printed and skipped. Medians come only from rounds where both sides ran, and they get printed only when such rounds exist. The return value reflects whether our stream delivered frames in every round. ffmpeg failing does not fail the bench, because a missing peer says nothing about our server.

One edge case: a CPU ratio with a zero denominator, should ffmpeg report no CPU. The helper's figures probably can't be zero for a real run, but it is worth checking. Another: `excluded` is an empty `std::function` for the virtual desktop rows, so no pictures get kept there and those rows behave as before.

As for tests, this is a bench and not a unit under test. Still, `annexBPicture` should be pinned down. It should prepend the pending parameter sets exactly once, then clear them. It should emit one start code per unit. It should stop cleanly on a truncated length prefix. The drawn-to-frame helper deserves a test with synthetic pictures at known times.